When a damaged action file (.kva) is downloaded, the only message the user gets is the bare read-failure text. That is the same message a damaged motion file produces. The user cannot tell which file is broken or what is wrong with it. For action files, the message should also name the file and give the reason, for example that the header counts more statements than the file holds. The download should still stop before that file, as it does now.

The download test for a file that can no longer be read only covers motion files today. It rewrites b.kvm with 40 modules, which is more than a record holds. It then checks that the download stops after the first image, that one more command 15 query goes out, and that the only message is "파일 읽기 실패입니다.". The action reader now refuses a line cut short and reports why, and the drop path shows that as the read-failure message, a newline, and a reason naming the file. The download path has to surface the same reason when a file listed earlier goes bad before its turn. If it doesn't, a user who drops a good file and later truncates it sees less than they would have at drop time.

I turn the test into a data-driven one. The motion row keeps an empty reason, so its expected message stays the plain one. The action row switches RadioGroup1 to index 1 and builds a.kva and b.kva with two statements each. It then rewrites b with the line for two statements minus its last two bytes. The expected text is "\n%1 is damaged: its header counts 2 statements, but the file ends after 1 of them.", with %1 replaced by b's full path. I build the expected message by appending the reason, which adds nothing for motion. The test should also confirm that the other assertions hold for both kinds: one download, one extra query, and the Download button enabled again. Together these show that the earlier image goes out and nothing gets resent.